Port enumeration lets a device's description decide its COM number. A description such as "Gadget (COM7)" or "Headset (COM5)" can give a port a number that does not belong to its system name, or list a port that should have no number at all. The number must come only from the system name, and a port without one must stay unlisted. Separately, USB identifier parsing accepts VID/PID digits that begin with a sign or a blank. Such identifiers should read as zero.

The enumeration test feeds entries of system name, description and hardware ID, and expects specific COM numbers. ttyS0 becomes COM1 and ttyUSB1 becomes COM34, while rfcomm0 with description "Bluetooth" is left out, so the count is 2. I probably have a step that pulls a "(COMn)" suffix out of the description, as Windows-style friendly names carry it. If that step wins over, or stands in for, the name-based number, a description can relabel a port or give a number to a port that has none. I want the number to come from the system name alone. ttyACM2 should map to COM67, and rfcomm1 should still be dropped even though its description says COM5. The description stays display text only. Removing the description parse, rather than just ranking it below the name, is the cleaner fix, because it leaves one source of truth.

For USB identifiers, the hex fields after VID_ and PID_ are probably converted with a general integer conversion. That kind of conversion likely tolerates a leading '-' or whitespace, so "-D51" or " 7FF" slips through as a value. I need to require that the field starts with hex digits, and otherwise return 0 for both, matching how "bad hex" and a missing VID already behave.

The tests should cover both fixes. ports[2] should be COM67 with number 67. IndexOfComNumber(7) and IndexOfComNumber(5) should return -1, so neither description number leaks in. The count should be 3. The usbIdentifiers data should include a signed or blank digit case that gives 0 and 0.